When a single kind of problem turns up on many quotes in a series, the verdict reports it as one line with no per-quote detail. Users want such a line to also carry each affected bar's own problem, including its time when the series' quotes hold one, so every bad quote can be located and fixed.

Today a SeriesProblem holds a text, a mendable flag and a single time for the bar it concerns. A line that sums up one kind of fault across many quotes therefore cannot say which quotes those are. Separately, SeriesVerdict keeps a quoteStamps vector holding every quote's day and time in file order, probably so callers can map problems back to quotes themselves. I want each grouped problem to carry its own list of per-bar SeriesProblem entries, each with its own text, mendable flag and time. That lets me drop the verdict-wide quoteStamps, which otherwise duplicates the times that now live with the bars they concern. The QuoteStamp type itself stays.

Whatever builds verdicts needs to fill bars when it folds many quotes into one line, and anything reading quoteStamps needs a look and a move to the nested bars. The nested entries use the same struct but are not meant to nest further. For untimed series the time is 0, as the existing comment allows. Tests should check that a grouped line lists each affected bar with the right time in a timed series, and that single-bar problems leave bars empty.